Building the legend lines walks the whole view pixel by pixel every time, just to find colours for entries that have no letter. Most views have no such entries, so this scan is wasted. The legend is rebuilt often, for example when press-to-compare swaps in the model, so it should skip that work when nothing needs it. The lines themselves must not change.

Today `LignesLegende` maps each labelled formation to its box in `carres`. It then scans every row and column of the view within the plan's bounds. Each pixel whose formation is at least zero and missing from `carres` bumps a count in `couleurs[f]`. The scan runs even when every entry in `v.entrees` has a label, and then the counts are never used. My fix is to first collect the formations of the entries that have no label. If that list is empty, the outer loop's condition stops the scan before it starts. Inside the loop I count only pixels whose formation is in that list.

A side effect is that formations in the plan but not among the entries are no longer counted. Only entries are read afterwards, so probably nothing changes. I use a plain vector with `std::find` because the list is almost always tiny. A set would cost more to build than it saves. A test should check two things. A view whose entries all have letters gives the same lines as before. An entry without a letter still takes the colour it shows most in the view.